The script driver, the Controls interface with its main-window variant, and the main window's handlers each spell out the player's actions separately. Those actions are map, time, start, redo, left, right, forward, release, probe, unprobe, help, tick and countdown. The script's syntax table and its command dispatch list them once more by hand. Adding or changing an action means editing four or five places that can drift apart without anyone noticing. Script commands should come from one shared description of the game's actions. Their names, argument ranges and behaviour should stay as they are today, including repeat counts for tick and countdown.

Right now the script driver keeps a hand-written syntaxes() table. Map takes one argument in 0 to MazeCount-1, time takes one in 0 to 999, and tick and countdown take a repeat count up to MaxRepeat with a default of 1. Start through help take nothing. Then ScriptRunner::execute has a long if/else chain that calls a named method on Controls for each command: chooseMaze, start, left, tick and so on. Controls gives each of those a default that goes straight to the Session. The window variant overrides them with calls to the window's click handlers, and each handler then does its own game call, some adding showState and signals. The same list of actions is written out by hand in every one of these places.

I'm putting the actions into one table in render/actions.h. Each row has a name, an Act, and what kind of argument it takes (Maze, Seconds, Nothing). There is a lookup by name, actionNamed, and a render::play that applies an act to a Session. Controls shrinks to a single virtual perform(act, argument). Its default calls render::play, and the window version forwards to a new TRivev::perform. The handlers from Timer1Timer through Label5MouseUp are then rewritten as calls to that one method. ScriptClock's wait loop calls perform with Tick or Countdown in place of the old methods. I keep the Nothing/Maze/Seconds split in the table, not argument ranges. The range is really a script concern, so the syntax is worked out from the row: Maze and Seconds get the old bounds, and Nothing gets no arguments apart from a repeat count.

The repeat behaviour needs care. Tick and countdown were the only commands with a default count and a loop. The table doesn't record that, so I add a small repeats() predicate keyed on the Act. syntaxOf uses it to give {1, {0, MaxRepeat}}, and execute uses it to loop n(0) times. Every other action runs once. The argument is n(0) only when the action takes one, otherwise 0. A count of 0 for tick stays a no-op, as before. The driver's own commands (wait, place, slot, state, print-maze, scene, map-image, landmarks, window) are appended after the table rows, so their syntax and handling don't change.

Some behaviour has to survive the move into the window's perform. Help opened the modal only on the right button and drew nothing. The direct Controls used to do nothing for help, so render::play presumably has to treat Help as a no-op as well. Tick returned early when there was no scene bitmap, and otherwise updated the view and emitted frameShown. Countdown emitted countdownStepped. Forward used to send the click and then the mouse-up as a pair. That pairing now has to live in render::play's handling of Forward, and MaeBtnMouseUp maps to Release. One difference needs a look: start, redo, map and probe all called showState, but release, left and right did not. After the change every act that gets played goes through showState, which should be harmless but changes redraw timing a little. Time also never called showState before.

The order of syntaxes now follows the table. Anything that relied on index positions, such as help text or an error listing, probably needs checking. The names in the table have to match the old command words exactly, or scripts will break.

Tests should run a script through both the plain Controls and the window Controls and check that the game state matches what it was before. They should cover: tick with no count runs once and tick N runs N times; map and time reject out-of-range values with the same bounds; forward presses and releases; help opens the dialog only on the window path; and a tick before there is a scene bitmap draws nothing.